The tarv tool has no commands yet for setting up a document register, opening its next document or checking its journal. Users need these to keep numbered documents in order. The top-level help must list them and explain every exit status they can return.

Right now the dispatcher's kCommands table holds only demo, call, doc and verify, so those are all that `tarv` lists and dispatches. The outro text promises exit statuses 0 through 4, with 4 meaning the state file is in use by another tarv. The new init, open and journal commands work against a register, and they can fail in ways the old codes do not describe. A register can stay busy, a key can name another request, a document number can differ from the register's next, or the register cannot be read or written. A journal that does not check should count as an ordinary refusal, so it goes under 1.

I'll declare kInitCommand, kOpenCommand and kJournalCommand extern next to the others and place them in kCommands in workflow order, init before call and open and journal after it. I'll rewrite the outro so status 4 means the register stayed busy, and add statuses 5, 6 and 7. I should probably check that the command implementations return exactly these codes. A test should pin that the usage text lists all seven commands and that each code matches the documented meaning.